On the trends page, pressing Print or Save with nothing to show says "Run the test or load a file first." The trends page does not run a test; it retrieves trends. The words should tell the user to retrieve the trends or load a file first.

The trends retrieval test checks the case where the device is never ready after an earlier retrieval. It expects Print and Save to answer with the same "no result" box as before any retrieval, and that box still says "Run the test or load a file first." That wording is shared with the test pages, where it fits. The trends page only retrieves, so the page should name its own action. The message becomes "Retrieve the trends or load a file first," for both print and save.

I keep the test pages' shared wording as it is. In the tests I add separate trends strings wherever a trends row reaches the no-result box: the handshake test answers with the trends string directly, and the run-ended-before-first-reading rows branch on Kind::Trends. This test should pin the exact new text for print and save. It should also check that no answer is left pending, which shows both boxes appeared with those words.